A child's learning record that has grown past twice the size cap, for example one joined from years of play elsewhere, now reads as empty. The parents' corner then shows no figures for that child at all. Worse, when the game trims such a file past the cap, it can throw away the whole old record and keep only the newest lines. Any size of record should be readable and counted without holding the whole file in memory. Trimming should keep the newer half. If it cannot, it should leave the file as it was.

Today `ReadLearningRecord` calls `ReadWholeFile` with a limit of `2 * LearningRecord::kCapBytes`. If that read fails, it returns an empty `RecordRead`, and a file over the limit probably fails it. `LearningRecord::Flush` uses the same read once appending would pass `kCapBytes`. If the read fails it clears `old` and goes on anyway, so `ReplaceFile` writes only the header and the new lines. An oversized record is therefore invisible to the corner on open and gets wiped on the next flush past the cap. Both come from treating the whole text as one string with a size ceiling.

I want the parsing decoupled from where the bytes come from. I'll put the line splitting and per-line parsing into a small class in an anonymous namespace, `RecordLines`. `Feed` takes arbitrary pieces and `Finish` handles the trailing unterminated line and returns the damaged count. `ParseLearningRecord` feeds its whole string once, so it keeps its behaviour. A new `ForEachRecordEvent` drives the same class from a piece-wise file reader, `ReadFileInPieces`, and hands each event to a callback, so nothing but the current line is kept. `ReadLearningRecord` then sits on top of that. It still collects events into a vector, but no longer the text. Elsewhere, the figures are being reworked into a counter that takes one event at a time. That lets the corner count straight from the callback, and the corner-open benchmark is being widened to a 5 MB record.

Pieces can end anywhere, so a line may straddle them. When no partial line is pending, I parse the view directly. Otherwise I append up to the newline into `partial_` and parse that. The trailing `\r` strip happens at line time, so a CRLF split across pieces still works. With a ceiling on the text gone, one enormous line must not grow `partial_` without bound. So `Keep` stores at most `kLongestLine + 1` bytes, and any line longer than `kLongestLine` counts as damaged rather than being parsed. The header check stays tied to the very first line. I'll also strip a UTF-8 BOM there before checking for "время", since a record edited or joined elsewhere may carry one. An empty path returns zero damaged, and a read error returns zero too, as an empty read did before.

For `Flush`, I don't need the older half at all. I'll stream the file and append to `newer` only the bytes at or past `size / 2`, where `size` is the size already fetched earlier in `Flush`. I then cut from the first newline in `newer` so the kept part starts on a whole line, and replace the file with header, that tail and the new lines. If the piece-wise read fails, I return false before touching the file. Only the pending lines are lost, never the record.

The earlier lookup of `size` and `exists` stays as it is. I should check that `ReadFileInPieces` behaves as used here: it calls back per piece, stops when the callback returns false, and returns nonzero on error. The callers of `ReadLearningRecord` and `FiguresOf` in the corner probably want to move to the streaming path and the counter; they need a look.

Tests should pin down several things. Parsing the same text fed whole and fed in pieces of every small size gives identical events and damage counts, including splits inside CRLF and inside a multi-byte letter. A leading BOM before the header is skipped. A line longer than `kLongestLine` counts as exactly one damaged line and does not swallow the next. A final line without a newline is parsed. A record larger than twice the cap reads fully. A flush past the cap on such a file keeps a tail starting at a whole line instead of emptying it.